The shared-instance helper lives inside the app layer, so platform-level code can't use it without reaching up into Pictavo. The creation tracker's state (on-screen, followed and ended task IDs) is plain member data that is only meant to be touched from the main queue. Today nothing catches a caller that reaches screenShows, screenLeft, follow or screenSawEnd from another thread. I want the singleton helper available from the platform layer, every singleton switched to it, and off-main calls to these tracker entry points reported clearly.

Today LXCreationTracker::shareInstance returns SharedInstance<LXCreationTracker>::get() from the app's own Core header. The same pattern repeats in the version manager, remote config client, display, keychain and server-config managers and the SDK wrappers. One provider registration also calls SharedInstances::registerReset. The helper has nothing app-specific about it, and keeping it under Pictavo stops platform code from sharing it. The plan is to move it into the platform namespace and qualify every call site as platform::SharedInstance. I'd rather do that than leave a forwarding header in Core, because two spellings of the same thing would drift apart.

The tracker's public methods change onScreen_, followed_ and ended_ and call updateTimer, with no lock. The design assumes the main queue, and other managers already post their work there through platform::services().mainQueue. Adding a mutex would hide the real problem, since the timer and UI handoff belong on main anyway. So each entry point, screenShows, screenLeft, follow and screenSawEnd, gets a platform::checkMainQueue call tagged with its own name, so a bad caller shows up in the report.

screenLeft calls follow internally. The check then runs twice on the same thread, which is harmless. I still need to look at whether anything calls follow from a network callback, because that would now trip the check. The same kind of guard goes into the remote config client and LXVersionManager::checkVersion. Tests should cover two things: calling a tracker method off-main triggers the check with that method's name, and the singletons reset properly through platform::SharedInstances after the move.